F9 recordings come out in a single container, with no way to choose it from the controls panel. The video writer can now produce MP4, MOV (ProRes), WebM, MKV and GIF, and users want to pick among them from the panel, cycling forward and backward through the choices. The panel should open on the format the preferences hold, with MP4 as the default. Each change should be reported so it can be stored and used by the next recording.

The ControlsView holds the panel state: sliders, switches, the Mode section's steppers and the music controls. Each control reports through a callback in ControlsCallbacks and starts from ControlsValues. Nothing there covers the recording format. Preferences now keep the format as an index into recordingFormats ("mp4", "mov", "webm", "mkv", "gif"), so the panel should carry an index in that same order and not a string. I'll add a recordingFormat value to ControlsValues and a member to the view, initialised in the constructor's list. I'll add an onRecordingFormat callback that takes the index, plus a static recordingFormatNames array whose order must match recordingFormats. Five labels sit next to five stored names, and that match has to be kept by hand.

A stepper fits better than a button per format because the Mode section already steps with drawStepper. stepRecordingFormat wraps in both directions with a double modulo, so -1 from 0 gives 4 and +1 from 4 gives 0. When drawing, I'll take the index modulo the name count again so a stray value can't index past the array. Preferences already warn about an unknown stored value. The panel layout needs a g.recording rect, which is probably a separate change. The app wiring also needs a look: it should feed the stored index in and persist each change. The test should start at 3 and click next, next, previous, previous, expecting 4, 0, 4, 3. It should also check that no other callback fires.